The editor tests are starting to remember things for the player, such as the zoom level and presets, in the real user configuration folder. When they run, they can read or overwrite a developer's own settings. A test can also inherit state left behind by an earlier one. Every editor test should run against a clean, throwaway user folder that is put back afterwards. That way results do not depend on the machine or on test order.

Right now only the preset menu tests isolate themselves. Their fixture's SetUp makes a temporary directory, saves HOME and XDG_CONFIG_HOME, points HOME at that directory and XDG_CONFIG_HOME at its config child, and then calls EditorFixture::SetUp. TearDown restores the variables or unsets them, then deletes the folder. Every other test built on EditorFixture opens the editor against the real home. The editor now probably reads a kept zoom from the user settings folder when it opens, and the preset folder is moving onto that shared settings location too. So isolation has to cover every editor test, not just one suite. The redirect also has to happen before openEditor runs. I will pull the logic into a small RAII class in the shared test support and make it the first member of EditorFixture. It is constructed before SetUp and destroyed after TearDown, so the editor never sees the real home, and the variables come back only once the editor is gone.

The PresetMenu fixture then drops its own SetUp and TearDown overrides and takes its `folder` by reference to the fixture's home. The edge cases to keep are a variable that was unset before the test, which must be unset again rather than set to an empty string, and removing the temporary folder recursively. The support header now needs cstdlib and string. A useful test would check that a zoom change in one test does not show up in the next test's editor.